The function table and the variable table are two near-identical hand-written classes, so fixes to one can miss the other. A variable's name is also stored as the host passed it, surrounding blanks included. I want one table behaviour for both, with variable names stored trimmed.

Today `LookUpVariable` asks `lib.vars.Get` for a string_view. `SetVariable` builds a const `Text` for the value on `lib.heap` and hands `Set` the untrimmed argument `n` as the stored name, even though the key comes from `BuildNameKey`. The function table keeps its own copy of the same map logic. I am moving both onto one templated table keyed by the normal form of the name. It has `Set` taking the value by value, a `Find` that returns a pointer or null, and `Remove`, `Clear` and `Size`. `FuncTable` becomes an alias for it, and the variable table should probably become an alias over `Text` as well. That alias still needs a look.

Here, a null from `Find` maps to an empty string_view. A missing variable and an empty value then read the same, which is probably how `Get` behaved. `v` loses its const so it can be moved into `Set`. This needs `<utility>`. I also store `TrimBlanks(n)` as the display name. `Set` builds the entry's texts before it replaces anything, so an out-of-memory failure leaves the table unchanged. Tests should cover these cases:
- set, then look up
- setting a matching name replaces the old value
- a missing name returns empty
- a name with surrounding blanks is stored without them